Editing an element in the system window leaves the rest of the session stale. If I change the source's energy or ion, every lens keeps its old strength until something else forces a recalculation. If I turn a screen into a slit, or the other way round, the screen pages do not follow. After an edit, lens strengths and screen pages should reflect the edited system straight away, and the selection should stay on the edited element.

SystemWindowPresenter::Edit hands the selected element to the view's EditElement. If that returns true, it calls UpdatePlacement, then session_.SystemChanged() and Refresh(false). Two things go missing. First, a lens's strength depends on the source's ion and energy, but nothing recomputes excitations when the source changes, so Strength() stays where it was. Second, a change of kind is handled like an edit of values. A screen that becomes a slit keeps its page, because the pages are only rebuilt on a structural change. So I record the kind before the dialog runs. Afterwards, if the element is a source, I call system.RefreshExcitations(). If the kind differs from what I recorded, I route through StructureChanged(selected_) and return instead of taking the plain SystemChanged path. That reuses what insert and delete already do for pages and selection, and I don't have to patch pages by hand here.

For the test I open the example and check that there is one page. I edit the source so that its energy field in data.v is four times larger; the rigidity doubles, so element 5's strength should fall by a factor of √2, within a relative tolerance. Then I find the screen by kind, turn it into a slit, and expect no pages to remain and the shown selection to still be that element. The test needs <cmath> for sqrt and fabs.